The command-line tool keeps its own parsers and names for parity, stop bits, baud rates and port names, while the module's shared lists already hold these. The two copies can drift apart, so messages and option checks could disagree with the rest of the program. The tool should draw on the shared lists for all of them, so every part names and accepts line settings the same way.

Today the options code defines ParityFromText, ParityName and StopBitsFromText, of which the two parsers return -1 on bad input, and a RateList helper for the baud error. The line code has its own ComNumber regex, its own ModeWord and a hand-built "8N1" text. The search's "nothing found" message calls the local ParityName to fill in the parity it tried. I want one source for all of this: the module's lists (Kx20::ParityName, ParityFromText, StopFromText, LineText, RatesText), PortName for COM numbers and labels, and Global::ModeWord for the mode word. The new parsers return an optional rather than -1, so SetParity and SetStopBits need to change with them.

Once the local definitions and their CtlOptions declarations go away, every caller has to call the Kx20 functions instead. In this file that means the parity in NothingFoundText. The message text itself does not change. Tests should check that the search message still lists "none, even, odd" when parity is all and "odd" or "even" for a single parity. They should also check that bad parity or stop-bit text is still rejected with the same messages, and that "1.5" still selects two stop bits.